The Halstead pass carries more machinery than it needs. It keeps its operand spellings in a private table that it builds and frees on every pass, remembers its open file in the pass state, and exports a separate "abandon" entry point just so the fuzz harness can clean up after an exit that stops a pass midway. I want the pass to count operands in the process-wide spelling table and to hold only its counting state. The harness should recover the Halstead scanner the same way it already recovers the C scanner, so the header exposes nothing beyond running a pass.

Today resetPass calls ResetAlphaTable on pass.operands, and countOperand looks spellings up in that private table. runHalsteadPass stores the opened FILE in pass.file so that releasePass can end the scan, close the file and free the table. It does this both at the normal end and through abandonHalsteadPass, which the fuzz harness calls in recoverScanners. The comment gives the reason for the private table: the pass might run on another thread than the parse that fills the shared one. I still need to confirm that the pass and the parse really run on one thread before I drop that. The per-pass mark already makes the shared table workable. An entry counts as distinct only when its passMark differs from pass.mark, and resetPass increments the mark and reports an internal error if it wraps to zero. Entries left by the parse or by earlier passes are therefore counted once per pass without any reset.

Once the private table is gone, pass.file exists only for releasePass, so both can go. runHalsteadPass can call halsteadScanEnd and fclose its local file directly. I prefer this to keeping an abandon hook, because the harness already has a pattern for this: it checks the generated scanner's input stream, closes it and releases the scanner, as it does for cscan_in. It can do the same with halstead_in followed by halsteadScanEnd. I should check whether halstead_in is left non-null after a pass that ends normally. If it is, the harness might close a stale stream.

Besides the harness, the declaration and its comment go from the header, and the test stub of abandonHalsteadPass goes too. The shared table now keeps operand spellings after a pass ends, which probably costs some memory but saves rebuilding the table on every pass. A test should run two passes in a row over files that share operand spellings and check that each pass reports its own distinct-operand count. It should also check that an exit in the middle of a pass, followed by recovery, leaves the next pass working.